The command switch in GeneralSettingsDialog spreads each trivial case over three lines, so short one-call cases like show-fit, subtract, replot and the defaults pad the handler. It is hard to scan. Compact these cases for readability, with no change in behavior.

Right now GeneralSettingsDialog dispatches control IDs in a nested switch. Cases such as kGenShowFit, kGenSubtract and kIdReplot each make one call and then break, and the inner and outer default arms just break. Each of these takes three or two lines, which buries the cases that have real logic. Examples are kIdOk with its CheckTypedFields guard, and the case that clears PolyOverlayOn before redrawing. Those should stand out.

I'll put each single-statement case on one line with its label and break, and collapse both default arms the same way. I leave the multi-statement cases, like the time-format one calling SetTimeFormat and RedrawPlot, in the expanded form, since cramming them would hurt readability. No case order, call or fallthrough changes, so behavior is the same. No tests are needed beyond confirming the file builds. The project's formatter config may need to allow short case labels on one line, or it may undo this. That still needs a look.